Flattening long JSON responses is slower than it needs to be. Most of the time goes to scanning names and string values for the next quote, closing bracket or brace, which now checks every byte against several cases. Writing each integer member's value as text also calls a general integer formatter, even though the digits were just read from the input. Numbers make up nine of the twenty members of a recording. The flattener should do less work per byte and per number. Its output must stay exactly the same: the same positions found, and values written exactly as "%d" would write them.

Today find_unescaped steps through the text one character at a time. For every byte it tests for the zero, then for a backslash, then for the sought character. Long runs of ordinary bytes inside strings pay for all of those tests. I want the common case to cost one look-up per byte. For each of the three characters the flattener searches for ('"', ']' and '{'), I build a table at compile time marking the bytes that end a run: the zero, the backslash and the sought character. A tight inner loop skips unmarked bytes, and the existing per-character logic handles whatever stopped it. The zero is always marked, so the skip never runs past the terminator. The text has to be read as unsigned char so bytes above 127 index the table correctly. Any sought character other than '"' or ']' falls to the brace table, so the rule that only those three are passed has to hold. The comment needs to say so.

For integers, parse_number currently calls MP_cat_int to format ival. The digits from first_digit to j are already in the text. I can copy them after skipping leading zeros, keeping at least the last digit so "0" stays "0". I add a '-' only when the number is negative and ival is not 0, which matches "%d" for "-0". Because the value fits in 32 bits, there are at most ten digits. I still need to check that g_value has room for a sign, ten digits and the terminator, and that j ends exactly at the last integer digit in this branch.

Tests should cover escaped quotes and backslashes near the sought character, strings containing high bytes, and a text that ends without a match. For numbers they should check 0, -0, leading zeros, a large negative value and the 32-bit limits, comparing each result with what "%d" produces.